Several fuzz targets each keep their own copies of the same small byte helpers. Two of them are reordering an SM2 ciphertext between C1||C3||C2 and C1||C2||C3, and the third is flipping one chosen bit of a buffer. The copies can drift apart, and a fix to one would miss the others. Each of these operations should have one shared definition that every target uses, with no change in what the targets do.

This SM2 decrypt target defines three helpers in its anonymous namespace. ToC1C2C3 keeps the first 64 bytes as C1, then appends everything from offset 96 on, then the 32 bytes at 64..96. ToC1C3C2 takes C1, then the last 32 bytes, then the middle. Flip XORs bit (bit & 7) at position at % size, and does nothing on an empty buffer. Other targets repeat this logic. The reorder check in the key-blob target builds the same C1, C2, C3 vector inline. The RSA verify target flips a signature bit by hand, and that copy has no empty check, although its caller returns on an empty signature first. The shared header, tests/fuzz/fuzz_bytes.h, is being added for this, so here I delete the local definitions and pull the names in with using declarations for ii_fuzz::Flip, ToC1C2C3 and ToC1C3C2. The call sites in Decrypt can then stay as they are.

The shared versions have to be byte-for-byte what these were. That includes the empty guard in Flip and the modulo on the position. Otherwise a target's model of the expected output changes without notice, and a trap could fire or go quiet for the wrong reason. Both reorder helpers assume at least 96 bytes, so I should check that the callers still ensure that length. The header also needs the Bytes type to agree with vtoken::Bytes. A sensible check is that ToC1C3C2(ToC1C2C3(c)) gives back c for valid lengths, and that Flip leaves an empty buffer alone.